On the main window's ecology strip, the "реч-ни" (substances) and "вироб." (production) task buttons do nothing when pressed. Users need these buttons to open the substance and production reference windows in the main panel. The windows should read the shared reference database at Data\INFO.FDB under the program directory, and users should be able to search it, browse it and edit it there. Pressing the same button again while its window is showing should leave the window as it is, without reloading. Switching to another window should close that reference data cleanly. The reference data should also be available to the object data module.

Right now buildBar registers SpeedButtonInfoSubst and SpeedButtonInfoPro with an empty std::function, so a click does nothing. The main form builds its shared windows once in the constructor: m_formFiles, m_formCreate, m_formProgress, m_formYear. It frees m_formFiles explicitly in the destructor, because a form taken out of the panel has no parent. The two reference windows need to be built the same way, and their data objects need to live somewhere that outlasts any one visit to the panel.

The object data module reads through the reference connections, so it depends on the reference data. That means the InfoSubstData and InfoProdData objects have to be members owned by the main form. I'll hold them as unique_ptrs declared ahead of m_dmObj, so they are constructed first and destroyed last. I'll create them in the member initialiser list. Next comes the TDataModuleObj, which gets the paths and both data objects, and whose selectedState hook is wired to m_project.selectedState(). Only after that come the forms, each bound to its data object by reference. TFormInfoSubst and TFormInfoProd are created without a parent, so the destructor has to delete them next to m_formFiles, after ClearMainPanel has run.

For the buttons I could copy the docking logic into each lambda. Instead I'll add a small public dock(form, isShown, enter) helper. It returns early when the form is already shown and is m_currentForm. Otherwise it calls ShowInMainPanel and then runs the form's entry step, which here is showData on m_paths.programFile("Data\\INFO.FDB"). This is what keeps a second press from reloading the window and moving the record cursor. It is also the place to reuse for other reference or object windows later. The check looks at both isShown() and m_currentForm, because a form can be current while its data is hidden, or the reverse.

The edge I care most about is leaving. When another window is docked, the reference form has to stop being shown and drop its database connection, or the INFO.FDB file stays open. I expect the panel swap in ShowInMainPanel/ClearMainPanel to trigger the form's hide path. That still needs checking against how those forms react to being taken out of the panel. Pending grid edits are a related risk. The grid posts on row change, and saving is explicit, so a save has to leave no updates pending.

The test should copy a template INFO.FDB into Data, press the substances button, and confirm the form is current and shown with the expected record count and tabs. A search should land on the expected substance, and a second press should leave recNo unchanged. Pressing the production button should hide the substances form and disconnect it. An edit made through the production grid and saved should be found again after leaving the window and reopening it.